In the Map View, pressing Home or the Fit button fits the map's whole bounds. A few brushes parked far out at the world's corners then shrink the actual level to a speck. I want Home to fit the level itself, even if a few far items stay outside. I also want a separate key and button that still show everything. The status line should say how many far items the level fit leaves out.

There is a second problem. The view keys fire even with Alt or Ctrl held, so Alt+F switches to the front view instead of opening the host's File menu. View keys should act only when pressed alone. Shift should still be allowed for + and -.

Today the canvas has one fitting routine, FitAll. It fits Geometry->bounds with a margin, marks the current view as Fitted and not Moved, and is what Home, SetMap, SetView and resizeEvent all call. Because the bounds include everything, outliers dominate the fit. I am replacing it with a single Fit that takes a mapdraw::FitTo and asks mapdraw::fitBox(*Geometry, fit) for the box. FitLevel and FitEverything are thin invokable wrappers around it. Adding a separate function per kind would duplicate the Fitted/Moved bookkeeping, so one entry point is the better shape. How the level box is computed belongs with the drawing helpers, and that code probably needs its own change.

Each view now remembers how it was last fitted in a per-view FitKind array. The reason is resizing: an unmoved view refits on resize, and it must refit the same way, so an End fit doesn't fall back to the level. SetMap clears FitKind along with Fitted, and fresh views default to the level fit. For tests and the form's status line, I expose a fitted property through fittedIndex. It returns -1 when the view was never fitted or has been moved since, and otherwise the FitTo value. That lets the extent label tell when a level fit is actually in effect.

In keyPressEvent, I strip the keypad modifier. Any other modifier passes the event to QWidget so it can reach host menus. The one exception is Shift on +, = or -, which many layouts need for zooming. The form gains an "All" button, and its tooltips mention Home and End.

Tests should open a level with rooms plus corner brushes and check three things. Home shows the rooms, fills most of the view, excludes the corners, and reports fitted as Level with "4 far items outside (End: all)". End brings the corners into view. Alt+F no longer switches views.